When the same day's reconciliation is open in two windows, saving in one silently overwrites counts another window already saved. A save made over a day that changed since it was shown should be refused. The user should then see the current stored figures and count again over them, so no one's counts are lost.

Right now DailyReconciliationWindow::SaveIfModified hands m_rows to SaveReconciliation, which updates or appends one record per account for the day. Nothing checks whether the day's stored rows changed after this window loaded them. So a second window that showed stale figures writes over the first window's edited counts. I want each window to remember a fingerprint of the day's stored rows, taken in both showDay and showNew, because an unstored day has a stamp too. SaveReconciliation compares that stamp inside its transaction, refuses on a mismatch, and on success hands back the new stamp. That way the window's own later saves don't trip the check. I do this with a stamp rather than by comparing m_rows field by field, because m_rows mixes stored values with computed balances.

On refusal the window reloads with showDay only when the stamp really differs. A failure for some other reason keeps the user's edits on screen. The stamp is compared only when it is non-empty, so I should probably check what documents::RowsStamp returns for a day with no rows before relying on that. A test should cover several cases. Two sessions each load a day, one saves, and the other's save is refused with the stored counts kept and the refusing window reloading them. Saving the same window twice in a row succeeds. A failure that is not a conflict does not reload.